The magnifier has three rough edges. In colour mode, the picked colour sometimes stays stale after the pointer moves, because the move happened to be noticed by the periodic refresh or by a key's redraw rather than by the pointer watch. Zooming in needs Shift with "+", although most keyboards put "+" on the "=" key. And when the magnifier is shown again, the zoom label does not come back. Shown or reshown, it should briefly tell the zoom and the Info key hint. The colour should follow the pointer no matter which redraw sees the move first.

Right now `TMagBox1::Redraw(bool pointerMoved)` reads the pointer and stores it in `FPointer` every time it gets past its early returns. It updates `FState.PickedColor` only when the caller passes `pointerMoved`. The 250 ms timer and key handlers call it with `false`. When one of them is first to notice a move, `FPointer` already holds the new position. The pointer watch then probably compares against that and sees nothing new, so the pick is skipped for good. I'll work out the move inside `Redraw` itself: it counts as moved if the caller says so or if the position just read differs from the stored `FPointer`. Then I store the new position. I could make the timer and key paths stop updating `FPointer`, but the picture would then centre on a stale position. Passing `true` everywhere would re-pick on every redraw for no reason. The early returns for a pending snapshot or a resize zone still come before the read, so those paths stay as they are.

For the "=" key, I'll add `Qt::Key_Equal` as a case next to `Qt::Key_Plus` in `keyPressEvent`, so it calls `ZoomIn`.

The label behaviour lives in `TMagnifierState`. The current test expects `NextLabel()` to return an empty string after `ResetLabel()`. The new expectation is that a fresh state and a reset state both show "Zoom: 2.00x   [I = Info]" or the current zoom with that hint. I still need to look at how `ResetLabel` and the label countdown work and change them to match. I also need to check that the existing countdown (a label that disappears after a while) keeps its timing.

The tests should pin down a few things. First, the initial label and the label after a reset, each including the hint. Second, that "=" gives the same step as "+": 4.25 becomes 4.5, and "-" undoes it afterwards. Third, that a move followed only by `box.Redraw(false)`, or followed only by a key press, still leaves `PickedColor` equal to the capture's pixel under the new pointer, with alpha masked off. For the key case I'll use H, then press H again so the later zoom and resize checks start from the same state. One edge case is worth a note: when frozen, the centre is the box's centre, not the pointer. So a move seen while frozen picks at the frozen centre, which is the same as before for pointer-watch moves.